When the app is installed with administrator rights, the free-space check doesn't match what the install actually uses. A killed earlier install can leave an unfinished copy that only root may remove. The user-side check either counts that space against us or skips the check entirely. Root's own check also ignores the copy of the input it keeps while unpacking. Space should be judged where it is actually used: after the leftovers are swept, counting the input, the bundle and a margin. A refusal should say how many bytes were needed.

Today the installer runs a user-side space check in `install()`, right after `removeStaleStaging`. It asks `spaceShortage` for the bundle's tree size before choosing between a plain copy and the administrator path. `rootInstall` then makes a second user-side check for the bundle plus the image size plus `kRootSpaceMargin`. `spaceShortage` already has a hole for the awkward case. If `holdsStaging` finds a staging folder the user's sweep could not remove, it only logs and returns nothing, trusting root to sort it out. So the user side either refuses an install that would fit once root clears the leftover, or waves through one it cannot judge. Neither is a real answer.

The only party that can see the true free space is the root command. It runs after it has removed the killed install's staging folder, and it knows it must keep its copy of the input beside the bundle until the bundle is unpacked. So I want the user-side check only where the user writes the copy itself: inside `copyApp`'s branch where `probeWritable` succeeds, just before `replaceWithCopy`. Once that check only ever runs on a folder the user can write to and sweep, the staging exception in `spaceShortage` is no longer needed and can go. The pre-check in `rootInstall` goes too. The comment on `holdsStaging` should describe the one case it now covers: a folder only root may change.

I could keep the user-side check and subtract the leftover's size. But the user may not be able to read inside a root-owned staging folder, so that number would be a guess. Leaving the check to root avoids that. Root's refusal should name the figure it needed, so the test can compare exactly. The needed amount is the input file's size, plus `kRootSpaceMargin`, plus the bundle's tree size. The status for that refusal stays `kRootNoSpaceStatus`, and I'll recognise it in the test by the text "bytes needed" instead of the old "not enough space in".

The test has to make the leftover actually matter. At the moment the stale staging folder is an empty `old` directory on a 16 MB tmpfs, so sweeping it frees nothing. I'll copy the full bundle into `.quillmarsh-stale/old`, which the comment puts at 3.5 MB, and shrink the default file system to 7 MB. Then a normal install succeeds only if root removes the leftover before counting. The "archive: no space" row gets 6 MB and expects the exact bytes-needed figure, computed from `full.tar`'s size, the margin and `treeSize` of the full bundle. The script needs the bundle path as an extra argument, so I'll hoist it into a local.

On the smaller file system, some rows would now hit the space limit instead of the thing they test. The "two at once" row runs two installs side by side, and the first one's live staging must be left alone. Two full bundles probably don't fit in 7 MB, so it should use `modes.img`. Likewise, `dotdot.tar` is probably better built from `modes` than `full`, so it still reaches its path refusal and not a space one. I need to check that every other row still fits in 7 MB with the stale copy present. The "folders to make" row skips the leftover and old copy, so it has more room.

Finally, when the script fails the report may be empty. Comparing against `value_or("?")` instead of a `MaybeText` should make mismatches readable in the test output. The test should pin down four things. Ordinary installs succeed despite a sizeable stale copy. A concurrent install leaves the live staging folder in place and both finish with status 0. A refusal for lack of space states the exact byte count and returns the no-space status. A refused install leaves only the old copy behind.